A recording replayed on a display that cannot draw the same pixels as the recording's display, such as the browser with its own typefaces, always fails on the first checked frame's hash. The replay is still useful there. It should be able to skip the pixel comparison but keep checking the frame count and the score. Its final line should say plainly that the pixels were not compared.

Today the session builds a ReplayBackend in two places. One is StartReplay, for every replay, verify-style or not, with no live display. The other is SessionBackend, where it wraps the live display. Each Present compares the surface's FrameHash with the recorded hash. FinalOutcome also compares the last frame's hash. A display whose typefaces differ therefore fails every time, even when the game ran the same way. I want a session-level switch, on by default, that the embedding code sets before the session starts. The session keeps it as a plain bool and hands it to the backend right after each construction, in both places. Hands it over only once is not enough, because the backend made in SessionBackend replaces the earlier one.

Dropping hash recording, or making the tolerance depend on the display type, would hide the choice from the outcome. The order checks in Present and the frame count and score checks in FinalOutcome keep running. When pixels are skipped, the matching summary gives frames and score with an explicit note instead of a hash. Calling the setter after StartSession has no effect on a backend that already exists. That ordering is documented. A test should replay a tape whose frame hashes are deliberately wrong, with checks off, and expect exit 0 and the "not compared" line. With checks on, the same tape should still fail, and a wrong score should fail either way.